Users have no quick way to check whether the host is ready to talk to a device's serial ports. They want a `doctor` command that checks the host side of one port (`--port`) or of every port, with `--json` output, so that setup problems are found before a save or probe fails.

Today the header declares the single-port commands and the many-port commands: `ManyPorts`, `SaveManyCommand`, `ProbeManyCommand` and `SearchManyCommand`. The list of ports behind `--all` is probably built inside the many-port implementation and is not exposed. I am adding a `doctor` command entry that takes `--json`, `--port` and `--speed`, so the header needs a `DoctorCommand` declaration. Without `--port`, doctor should walk the same ports that `--all` uses. The simplest approach is to declare that enumeration publicly as `AllPorts()` rather than copy it. It returns a vector of strings, so the header now needs `<string>` and `<vector>`.

I want a test to be able to point the tool at a fake sysfs and dev tree, so I document the `TAVRIK_TTY_CLASS_DIR` and `TAVRIK_DEV_DIR` overrides next to `AllPorts`. The udev rule header also moves from `tools/cli` to `device/`, and the include in the command table follows it. Tests should check that `AllPorts` lists only what the overridden dirs contain and returns an empty list for an empty tree. They should also cover doctor on a single `--port` and its `--json` output.